While a grid still has rows left to fetch, it keeps a read open on the database connection. If another running copy of the program commits in that time, this copy's own writes can then fail, even though the user is only looking at a list. Grids that are lazily filled must stop blocking writes this way, and every row must still arrive once and in the right order.

Two more things are wanted. Very large tables should page by a unique increasing key without rescanning. A grid should also be able to show rows the caller already has in memory, with the same footer sums and column sorting.

Today `GridModel::open` runs `wrapped()`, which is the caller's SQL as given, or wrapped in a sub-select with an ORDER BY when a sort field is set. It keeps the resulting `m_query` alive and lets `fetchMore` pull `FetchChunk` rows at a time from it. That live statement keeps a read transaction open on the connection for as long as the grid has more rows. When another connection commits, this connection's read is now based on an old snapshot, and a later write on the same connection probably cannot go through. The current test only checks a write from this copy alone, so the problem never shows up there.

The cure is to stop holding a statement between chunks. Each chunk becomes its own finished query: SELECT * FROM (sql) AS g, plus the ORDER BY, plus LIMIT `FetchChunk` OFFSET of the rows already read. Reading everything at open would also close the read, but it would defeat the lazy loading that the 200000-row test relies on. OFFSET gets slower on deep pages, and it can skip or repeat rows if the underlying set changes. So I also add a keyed mode for the unsorted case. The caller names a unique increasing column, and each page asks for key > the last key read, ORDER BY key, LIMIT chunk. When a sort field is set and a key exists, the key is appended as a tiebreak so OFFSET pages stay stable.

With no statement kept, field names can no longer come from the query record at open time. They have to be set from the first page, so a `setFields` helper is needed, and the last key is looked up through the lower-cased `m_fieldIndex`. The first keyed page has no rows yet, so it must omit the WHERE. If reading the first page throws, the model clears itself and rethrows, rather than being left half-open. Showing given rows needs a static flag. Rows are sorted and summed in memory, `refresh` must not rerun an empty statement, and `dropResult` resets the flag.

In the lazy test, a separate QSQLITE connection to `db.path()` stands in for another copy. It inserts a row into `kesp_check_set` between fetches, and then this copy's transaction must still commit, so the count becomes 2. After the third fetch, the last row's `item_code` must equal the code built from 200000 - 3*`FetchChunk` + 1. This proves OFFSET paging continues exactly where it left off.

A new test covers keyed pages and given rows. For keyed pages it fills 1000 rows, opens keyed on rowid for qty>0, and fetches all. The row count must match a direct count, the keys must strictly increase across page boundaries, and the qty sum must match the table's sum. For given rows it passes a null among the values, and the footer must read "合计：3.5" with the null ignored. A descending sort must put "c" first and "a" last, with no statement involved.